The sources do not follow one consistent layout. Some expressions run past the project's line width, others break where they would fit, and short one-statement functions sit on several lines. This makes diffs noisy and reviews harder. The whole codebase, including this WAV parser, should match a single agreed formatting style, with no change in behaviour.

In this file, U32 breaks its four-byte OR chain at a point that probably leaves the first line over the width limit. U16 is a one-statement body spread over four lines. The 16-bit or 8-bit sample selection inside ParseWav breaks after the ternary's first branch. The other files have the same patterns: short helpers such as ToPcm and FreeSlab::operator() take several lines, long calls and lambdas run past the limit, and switch cases in DecodeTpegRequest put the return on its own line. So I reflow everything to one style: short functions and case labels on a single line, and long expressions wrapped to fit the column limit. Running the project formatter over all files, rather than fixing lines by hand, probably keeps this consistent and repeatable later.

Nothing semantic changes. The 8-bit path still subtracts 128 and scales by 256, the little-endian byte order in U32 and U16 is untouched, and operator precedence is unchanged because only whitespace and line breaks move. The existing tests, such as the mixer output checks, are only rewrapped themselves, so they should pass unchanged. That unchanged pass is the real check. The other thing to pin down is that running the formatter a second time leaves the files untouched.